When the clock's handle name in shared memory cannot be published, the clock fails silently: the game windows cannot find it and their reminders fail, with nothing in the log. The log should say why, naming the object and, when another user holds it, that user's uid. A leftover object of our own user should come back owner-only.

Today the shared_handle constructor opens the name with open_or_create and permissions 0600. If is_ours says the object is not ours, it returns with _ok false. Any interprocess exception gives the same result. No reason is kept. And 0600 only applies when the object is new, so a leftover of ours with wider rights probably stays as it is. I will create the object exclusively, with create_only and 0600. If it already exists, I lstat it under /dev/shm. If another uid owns it, I leave it alone and record "is held by another user (uid N)". If it is ours, it is what an earlier publisher left, so I remove it and try again. I allow three attempts, in case someone else keeps remaking it. If the create works but filling the object fails, I remove the half-made object.

The reason goes into a new failure() string, which is empty on success. A static object_name lets callers and tests name the object. TClockApp::Start should send the failure to on_note. The test runs as root. It plants an object as uid 65534 and checks that publishing fails with that message, that nothing is read back, and that the object survives. It then leaves our own object at 0666 and checks that publishing remakes it at 0600 with our handle, and that the object is withdrawn with the publisher.